Reading a plan document reports failure in its own error type, with a path and a "reason", while the rest of the text input code reports a fault as a path and a message in a shared type. Every caller (the planner's open-file dialog, the interchange and import tests, the document tests) has to know about the plan-only type. I want the document reader to report a bad document in that shared problem form, keeping the same path and the same wording, so that one kind of fault flows through the whole program.

Today readDocument hands back either a Plan or a plan::DocumentError, and callers reach into that error for path and reason. The document tests do this everywhere. The random round-trip tests print the error on an unexpected failure. The byte-for-byte version 3 and outputs tests use it in assertion messages. BlocksBeforeOrAfterTheRootsReadAlike and the BadDocument parameterised suite check the exact path and the reason text. The reader itself is being reworked around a table of members, with detail::Member, readMembers and writeMembers, on top of the json Reader. That Reader already reports faults through in.fail with a path, so a second, plan-specific error shape on top of it is duplication.

The cause is that readDocument's return type names the plan-only type. I am making it std::variant<Plan, textio::Problem>, so a failed read carries path and message in the same form as the text I/O layer. I could keep DocumentError as an alias or a thin wrapper to spare the callers. But then the field would still be spelled reason in one place and message in another, and the point is that there is only one kind of fault. So every use moves to textio::Problem and reads .message.

Nothing about what the reader accepts or refuses should change. The paths stay JSONPath-style strings like "$.ipam", and the refusal texts stay the same. BadDocument still checks that e.message contains the expected fragment and that e.path matches exactly. BlocksBeforeOrAfterTheRootsReadAlike still compares the whole message against c.reason for the roots-before and roots-after orderings. Those existing expectations are the guard that the table-driven reader and the new problem type report the same place and the same words as before. I leave the expected strings alone and only change how they are reached. The test-side variable is still called c.reason, which is fine, because it names the expected text and not a field.

Other callers have to change with it. PlannerForm::openFile declares std::optional<std::variant<plan::Plan, plan::DocumentError>>, so that becomes the Problem variant. Its message quotes e->path and the escaped reason through textio::escaped with kQuotedReason, which now reads e->message. The comment about shortening megabyte-long keys still applies unchanged. The DocumentOutputs test, the PlanInterchange round trip and the Import test of new-key paths all switch their get and holds_alternative calls too. The Import one checks that a version 1 document with "ipam" is refused at "$.ipam". I still need to search the rest of the project for any remaining DocumentError use, such as headers or tools, before removing the type.

One edge case matters. The test files use a using-directive or a plan:: prefix, and textio::Problem has to resolve there. The PlanInterchange test writes plan::Plan but plain textio::Problem, so it probably relies on an enclosing mq namespace or a using-declaration. I will check that each test translation unit includes the header that declares Problem rather than getting it transitively by chance.

The tests themselves pin down the behaviour I care about. Random plans must still read back equal and rewrite to identical bytes, including the large layouts above a megabyte. The version 3 and outputs documents must still round-trip byte for byte. Every bad document must still be refused with the same path and a message containing the same reason. If any of those shift, the table-driven reader has changed meaning, not just shape.